The per-routine throughput numbers from the BLAKE3 benchmark (the single-threaded runs over 16 MiB in memory, one per feature tier this CPU supports) are measured by wall-clock time. On a machine that is doing other work they jump around and understate what the routine can do, which makes the tiers hard to compare between runs. I want those single-thread routine figures to reflect only the time the benchmark thread actually spends computing. The whole-file comparisons against b3sum should stay on wall-clock time. The output should say clearly which timing each figure uses.

Right now every benchmark, the routine tiers included, is registered with UseRealTime. FastestReporter keeps the fastest run per name by dividing real_accumulated_time by the iteration count. The summary then prints each routine tier's GB/s from that per-iteration wall time over 16 << 20 bytes. For the routines that is the wrong clock. They run on one thread with no I/O, so any wall time beyond the thread's own CPU time comes from the scheduler handing the core to something else. That is noise, not a property of the routine.

The whole-file benchmarks are a different case. They spread work over several threads and also time a separate b3sum process. CPU time of the calling thread would badly understate our side there, and for the b3sum side it would count almost nothing. So those benchmarks must stay on wall-clock time. I cannot switch the reporter to CPU time globally. It has to pick the clock per benchmark. The reporter already strips the "/..." suffix to get the base name, and every routine tier is registered under a "routine_" prefix. So I check whether the name starts with "routine_" and use cpu_accumulated_time for those, and real_accumulated_time for everything else. A separate reporter or a second map would also work, but it would duplicate the fastest-run logic for no gain.

The routine registrations also need to drop UseRealTime. Without that, google benchmark picks iteration counts and prints its console lines by wall time. The console table and our summary would then disagree on what was measured. I keep kMillisecond as the unit. The caveat is that a file benchmark named with a "routine_" prefix would be misclassified. None is registered that way, but a comment on the reporter should explain the split so nobody adds one by accident.

Presentation has to change too. The GB/s line for each tier should say it is by CPU time, and the header comment should say the routine throughput is measured by CPU time while the file comparisons stay on wall-clock. The ratio lines keep reading wall-clock entries, and the reporter logic leaves those unchanged. To verify, I would run the benchmark under background load. The routine figures should stay close to an idle run. The file ratios should still come from wall time, and the console's CPU column should match the printed routine GB/s.